The main workspace window presents the connection editor when the model asks for it, but it does nothing when the model asks to show a remote file preview or a sync preview. Users can't view a file or review and run a sync plan from the workspace. The window should open and close both sheets as the model's state changes.

Right now, of the sheet signals, MainSledWorkspaceView watches only showingProfileSheetChanged. It keeps a QPointer to the open ConnectionProfileSheetView and creates or closes that sheet in syncProfileSheet. The model already has showingPreviewSheet and showingSyncSheet flags, but nothing in the view reacts to them, so the requests are lost. I'll repeat the profile-sheet pattern twice. Each sheet gets a QPointer member, a public accessor so tests can reach the open sheet, and a sync method that is connected to the model's change signal. Each sync method is also called once at construction so the view matches a flag that is already set. Each presentation creates a fresh window-modal sheet with WA_DeleteOnClose. The sheet's finished signal sets the model flag back to false, which keeps the model and the view in step. I clear the pointer before closing, so that the close does not find the stale pointer. The file preview should close with closeDiscardingEdits, so a dismissal that comes from the model drops any unsaved draft.

Separately, executeSyncPlan should refuse to run while isComputingSyncPlan_ is true and show an error toast instead, because the plan on screen is about to be replaced. A test should open the sync preview on real folders and check the scanning state. It should also check that Run is disabled while the plan is computing, that the plan rows are right, and that running the plan actually copies and deletes files on disk.